Holding Space in the player under X11 can toggle pause several times, because the X server's auto-repeat reaches the program as release-and-press pairs. Qt marks such a pair as a repeat only when it happens to see the press already queued. A held key should act once per physical press, in the window and in full screen. The existing held-Escape test should be widened to cover Space as well.

Today the key handling in CWindowWnd::HostEvent builds the KF_REPEAT bit straight from QKeyEvent::isAutoRepeat(). Under X a held key arrives as a release and a press carrying the same time stamp. Qt flags the pair as repeated only if its look-ahead finds the press already queued when it handles the release. When that misses, the window sees a fresh WM_KEYDOWN, and the player toggles pause again. Escape into full screen only guarded against that for one key. I mean to route both press and release through a shared helper, mirado::isAutoRepeat. It remembers the last release, so a press with the same scan code and time stamp counts as a repeat even when Qt did not say so. The release has to be passed through the helper too, not only the press, so the helper sees it.

The edge cases are a different key pressed at the same instant, a real second press after letting go, and events a program makes up, which carry scan code 0 and must not be treated as repeats. A unit test feeding crafted QKeyEvents with set time stamps should cover these. At the real-window level, I hold Space for 2500 ms while polling engineState every 5 ms. The test expects exactly one change, ending in state 2 in the window and state 1 in full screen.